The starter footprint library can only be written with through-hole pads that are plated through both copper layers. People who make single-sided boards want through-hole footprints whose copper sits on the bottom layer (C2) only. Offering that as an option when the library is written would stop them from having to edit every footprint by hand. Footprints written this way must still pass the design-rule check on a board.

Right now the Builder creates every through-hole pad on Layer::C2 and always sets o.via = 1, so the pad is plated through both layers. buildFootprint and writeStarterLibrary have no way to change that. I will pass a bottomOnly flag through writeStarterLibrary, buildFootprint and the Builder constructor. In pad(), the flag will set via to 0, so the copper stays on C2 only. SMD pads are still made on C1, so this only affects drilled pads. The padSource text describes plated pads, which would be wrong for these footprints. For bottom-only footprints with a plated hole I will use a plain note instead. A mounting hole with no pad (padX == 0) is not plated and keeps its old source text. The other callers of buildFootprint still need a look so they pass false.

The test should build the DIP, TO-92, pin header, JST, USB-C and plated mounting hole footprints with bottomOnly set. It should check that every Kind::Pad is on C2 and is not a via, and that each footprint has at least one pad. USB-C probably mixes SMD and through-hole pads, so it is a useful case. Each footprint should also give no DRC entries on a board, both with and without a plane.